The main window's timers tick all the time. The FLV status poll (当前播放状态, every 10 ms) and the FLV time clock (实时时钟, every second) start with the window and keep running whether or not the FLV engine is chosen or has anything to show. The ad window's slide timer and the P2P monitor also keep ticking when nothing can change. This wastes CPU and wakeups. Each timer should run only while a tick can change something, and every status and time text should still appear when it does today. For FLV, for example, that covers loading, playing, pausing and stopping.

Today the window design starts 当前播放状态 at 10 ms and 实时时钟 at 1000 ms as soon as it is built. That is why the engines integration fixture stops both timers right after buildMainWindowDesign and why the HD test starts them again by hand. The design test even checks that exactly these two pollers run at start. The polling exists only to catch changes in FLV state and time. It runs whether or not the FLV engine is chosen or a stream is live.

I want the FLV timers tied to the stream. The FLV control's state-change event becomes the trigger. Loading or playing starts both timers. Pausing leaves only the time clock running, because a seek while paused still moves the time. Stopping stops both, and the stopped text comes straight from the event. A poll no longer produces it. I'll keep driving the status from events and not just lengthen the interval. The status text must still follow 选择框1 and any change to 节目列表框's current row or rows at once, as the 10 ms poll did in practice. So those signals have to be hooked directly. That includes a list view that is later given another model, which should be followed from the next event on. There are other edge cases. A late status text from another engine must not overwrite the FLV pause text. After a stop the last time is shown once more, and a later write of 00:00/00:00 to 时间标签 should not replace it.

The same rule applies elsewhere. The P2P monitor should rest 快播时钟 once a paused film has been shown, restart it when the transport seeks or plays, and stay stopped after the player stops. The ad window's 时钟1 should stop once the window reaches its resting place and start again only if the window moves below it. Its 时钟2 has no action, so it should not run at all.

For this test file I'll drop the manual stop and start in the fixture and the HD test. Instead I'll check that neither timer runs before activation and that the poll runs after HdTv activation. After playing, pausing through playback->transport() should show "暂停播放：" plus the name, with the poll stopped and the clock still running. Then flv->Stop() should show "停止播放：" plus the name, with both timers stopped. The test needs the Transport header.